When the error log can't be opened or written (for example, a folder sits where the log file should be), the logger throws a "Path/File access error" into the caller's own error handling. That turns the error being reported into a crash. The user also never sees the original message. A log failure should cost only the log line. The message must still be shown, and nothing should be raised to the caller.

Today appendLine makes an existing log writable, then opens it for append. If the open fails, or if write returns fewer bytes than the line's UTF-8 encoding plus "\r\n", it throws adodb::Error with fileAccessError (75) and the file's errorString. Callers such as WriteErrorLog are usually running inside an event handler's error path. The throw escapes from there, and whatever shows the message afterwards probably never runs. That is why one unwritable file takes down the report and the app. I'll keep the permission fix-up, encode the bytes first, and fold the open and write checks into a single condition. On failure it only emits a qWarning with the path and errorString. Translating the error into a different exception would still leave every caller to handle it, and it is the logging itself that must never fail loudly. Once nothing uses fileAccessError I'll drop it, but internalError stays.

The test should replace the log with a directory and call WriteErrorLog with the message box enabled. It should check three things: nothing was caught, the box was shown, and the box text equals the description. Afterwards it restores the real log.